When a stop has been requested for a playback session, a seek on a channel can still be accepted and reported as successful. The reader's ending session then swallows it, and the seek never lands. A seek after a stop request should be refused.

Today SeekFlushedChannel takes reopenMutex and runs the seek callback before it looks at m_bStopRequested. The stop flag is only consulted on the reopen path, together with bReopenable. So once a stop is requested, a seek() that returns true is still reported as success. The reader's session then takes that seek and ends without landing it. SeekPlayingChannel checks only the channel bounds and goes on to try for the step lock. That means it also does work for a session that is already stopping.

I want the stop check to come first in both places. In SeekFlushedChannel it moves ahead of the seek callback, still under reopenMutex. With the lock held, the check is ordered against the reopen bookkeeping. SeekPlayingChannel gets an early return next to the bounds check, before it touches stepMutex. The bReopenable check stays where it is.

A test should request a stop and then seek on a flushed channel whose seek callback would succeed. It should expect false, and that the callback is never invoked.